The Vokt Quarn processor offers no editor: hasEditor() returns false and createEditor() gives nothing, so hosts show only a generic parameter view. Quarn should open its own crunch editor, the ZuveruvaEditor, at 520 by 380 pixels, so that users get the intended interface in any plug-in host.

Right now QuarnProcessor says it has no editor, and the unit test pins that down by expecting hasEditor() to be false and createEditor() to return nullptr. I want the processor to report an editor and build a ZuveruvaEditor. So the processor's hasEditor() and createEditor() both need changing, and the test file has to include ZuveruvaEditor.h. I'll replace the old test with one that goes through createEditorIfNeeded() rather than createEditor(), because that is the path a host takes and it is what sets the active editor.

The test should check that the editor really is a ZuveruvaEditor (via dynamic_cast), that getActiveEditor() returns that same object, that its size is 520 by 380, and that the name is still "Vokt Quarn". Before the unique_ptr destroys the editor, the test calls editorBeingDeleted() so the processor doesn't keep a dangling active-editor pointer. The jalv.gtk3 UI test now shows an editor, but GTK hangs at start-up with the sanitizer runtime preloaded, so that test skips whenever VOKT_SANITIZER_RUNTIME is non-empty.